When a command run with a time limit hangs, only the direct child is stopped. If the child is a shell script that started a command of its own, that command keeps running after the timeout is reported. At the limit, everything the child started should end along with it, so a timed-out script leaves no stray processes behind.

Today `run` and `sh` report `ErrorKind::Timeout` and kill the process they spawned. The existing test, `HangingChildIsKilledAtTheTimeLimit`, runs `/bin/sleep` directly, so it never notices that anything the child forked survives. With `sh`, the shell is killed and its backgrounded `sleep 1000` is orphaned and keeps running. The likely fix is to start the child as the leader of its own process group and signal the whole group at the limit, not just the single pid. I still need to check how the spawn path sets up the child, and whether anything else depends on the child sharing our group, such as terminal signals. Killing a recorded list of descendants would be racy, so signalling the group is the cleaner choice.

For the test, the script backgrounds `sleep 1000`, writes `$!` to a file in a `test::TempDir`, and then waits, under a 300ms limit. After the Timeout, I read the pid and poll `/proc/<pid>/stat`. The grandchild is reparented and reaped whenever the system gets to it, so "ended" must mean either the stat file is gone or its state field after the last `)` is `Z`. The poll runs up to 500 times with 10ms sleeps, so a slow reaper does not cause a false failure. This needs `<thread>` and the test support header.